Worklist jobs read their settings from the process-wide configuration singleton. These settings are whether values are checked against their DICOM value representation, and how accession numbers are made. As a result, every job test has to write a configuration.xml into a scoped program-data directory and reload the global settings before it can build a job. That is slow and fragile, and it ties the tests to shared global state. A test also cannot easily give a job a different accession-number source. Jobs should take their settings from whoever creates them, so tests can set them in memory.

Today the JobTest fixture sets up a ScopedProgramData directory. It writes a configuration.xml with checkValueRepresentation, accNoSuffixType="IncrementedId", accNoPrefix="ACC" and accNoID="0", then forces Config::Settings::instance(true) to reload and checks that the load worked. Only then does it build WorklistJob instances with just an id. Inside the job, insertAttribute asks dicomSettings() through the singleton on every call, and setDefaults presumably draws accession numbers and UIDs from the same place. The root of the awkwardness is that the job reaches out to global configuration instead of being handed what it needs.

I'm going to pass a Database::JobSettings value into the WorklistJob constructor and into setDefaults. It holds the value-check flag, an accession-number source and a UID source. The constructor copies checkValueRepresentation into a member, so insertAttribute no longer touches Config::Settings. Sources are plain std::function values, and a missing one yields an empty string through a small drawFrom helper. The existing completeness check then reports the attribute as missing rather than crashing. I could keep the singleton and only make the test helper nicer, but that keeps the global reload and stops the job store tests from plugging in their own sources. For example, they need a DicomSettings built from a parsed XML element and driven by a ScopedClock, or a source that always returns "A1".

For the test header I'll write a testJobSettings factory. It gives "ACC" plus a nine-digit zero-padded counter starting at 1, matching what the old IncrementedId configuration produced, so expectations like "ACC000000001" and "ACC000000002" stay valid. UIDs come from dcmGenerateUniqueIdentifier with SITE_INSTANCE_UID_ROOT. The counter lives in a shared_ptr to an atomic int, so copies of the settings share one sequence and can be used from any thread. The padding has to cope with numbers longer than nine digits without going negative, so I guard the subtraction. useSettings becomes a simple toggle on settings_.checkValueRepresentation. It only affects jobs made afterwards, because the flag is copied at construction. The fixture keeps resetting TimeBasedIdGenerator and setting the memory log to debug. The log_->clear() call goes away, since no configuration loading writes to the log any more.

Elsewhere, the job tests switch to newJob and setDefaults(settings_). WorklistJobStore probably takes settings too, and each remaining caller of the old constructor still needs a look. The tests should pin down that accession numbers still start at ACC000000001 and rise per job, and that useSettings(false) still lets the raw time through. They should also check that the store redraws or rejects accession numbers that are already stored.